The hand-written routine that formats whole numbers as zero-padded decimal text lives as a private helper in the day's log and plot-axis code. The temperature readout carries its own separate copy of the same loop. Two copies of the same digit logic can drift apart, and any fix has to be made twice. I want one shared routine for this across the program, and the log's dates, timestamps, values and axis labels must keep exactly their current text. Avoiding printf and to_chars still matters, because this runs every minute and should not pull in cold code or tables.

The log code has a file-local `AppendNumber(out, value, width)`. It collects the magnitude's digits into a small buffer, writes a "-" for negative values, zero-pads to `width` and then appends the digits. Its comment explains why it is written by hand: the once-a-minute line should touch no code or tables the program does not already use, and to_chars' tables alone would be pages of resident memory. `DateText`, `FormatTime`, `FormatLine` and the hour:minute labels in `TimeTicks` all call it. `FormatTemp` in the measuring code has its own digit loop that fills a char buffer backwards, for the same reason with printf's long double path.

I am moving that logic into a shared `Decimal.h` as `sys::AppendDecimal`. Both places then use it, and the log file loses its private helper. I could keep the local helper and let the readout copy it, or have both call to_chars. The first leaves two things to keep in step. The second goes against the stated reason for writing this by hand. One small shared function keeps that reason and removes the duplication. In the log file the change is mechanical: each call site keeps its arguments and width, and I add the include. The readout appends the magnitude as an unsigned long long with no width, so the shared function probably takes a default width. I need to check that a missing width gives plain digits with no padding.

The arguments at the log's call sites have mixed types. `tm` fields are int, the gmtoff magnitude and its quotients are long, and `FormatLine` passes long long. The shared function has to accept all of these without a narrowing surprise. In practice every log caller passes a non-negative value. `FormatLine` writes its own "-" and passes the absolute tenths split into whole part and last digit. `FormatTime` writes the offset's sign itself and passes the magnitude. Even so, the old helper put "-" before the zero padding. I want to confirm the shared one does the same for negatives, in case a year or some other field ever comes in negative.

The widths also need care. `FormatLine` asks for width 1 for both the whole part and the tenth, so zero must still come out as "0" and never as an empty string. This is the do-while behaviour the old loop had. Widths of 2 and 4 must pad with leading zeros and never truncate longer numbers, so a five-digit year still prints in full. The old helper's buffer was 24 characters and stopped at that size. That is enough for any 64-bit magnitude, including the most negative value through the unsigned negation, and the shared version should be just as safe at the extremes.

Beyond the include and the renamed calls, nothing else in this file should change. `TimeTicks` still builds day labels with `std::to_string`. I am leaving that alone, because it is a separate choice from this refactor. On the readout side, `FormatTemp` now builds the sign, digits and padding in one string, and it can drop its `<cstdint>` include.

Tests should fix the exact text. `DateText` should give "0005-01-09" style padding. `FormatTime` should produce hour, minute and second with two digits and an offset like "+02:00" or "-05:30". `FormatLine` should render a value as "-0.5", "0.0" and "12.3". `TimeTicks` labels should read "07:05". For the shared function itself I would test zero, a negative value with padding, a number longer than the width, and the largest unsigned long long.